The filter, modulator and waveshaper chunk readers each keep their own hard-coded ranges and fallback values for float fields. The record init functions and the setters carry the same numbers separately, so the three can drift apart, and a loaded preset may end up holding a value the setters would never produce. Readers should keep exactly what the setters accept, with one agreed range and default per field. Separately, reading an old modulator chunk that lacks feedback and the shift switch should give those fields their defaults, so old banks keep their sound.

Today, after reading a filter, modulator or waveshaper chunk, the reader calls clampF on each float field with a literal range and a literal fallback. For the filter those are cutoff 0..480 (0..479 for the allpass types 11 to 13) falling back to 346, combDelay 1..2046, feedback -1..1, and so on. The modulator and waveshaper follow the same pattern. The modulator's increment fallback even calls pitchHzToInc(220.0), which is why the file pulls in the value-format header. filterInitRecord, modulatorInitRecord and waveshaperInitRecord repeat the same defaults as their own literals, and the setters probably carry their own bounds as well. Three copies of one fact is the real problem. The fuzz checks also restate the bounds a fourth time.

A shared field table already describes these fields as a range plus a default, with accessors that index a record's float fields by number. I'll make every reader walk that table and call fieldLoad on each field. The init functions will take their defaults from the same rows, and the fuzz checks and the setter test will check against those rows. That is better than tidying the literals in place: once the setters also read the table, "what a reader keeps" and "what a setter accepts" are the same thing by construction. I still need to confirm that fieldLoad behaves like the old clampF for non-finite and out-of-range input, and that each row's bounds and default match the literals I'm dropping.

The allpass cutoff is the one field whose range depends on another field, so a single row can't express it. I'll let the row load cutoff first, which is probably 0..480 with default 346, and then cap it at 479 when the type is 11 to 13. The type is corrected before this step, so an unknown type has already become 1 and won't hit the cap. Any non-finite value should have been replaced by the row step first, so the `> 479` comparison only sees a finite number. This does change one case: an allpass cutoff above 479 now becomes 479 instead of the default.

The older modulator layout, without v3, never reads feedback or shiftSwitch. On read those fields keep whatever the record held before, and clamping only hid that. Since a modulator of that era ran with feedback 0.35 and the shift switch on, I'll set those two values explicitly when reading the old layout. The write path stays untouched. clampFlag on shiftSwitch and the checks on channel, type and freqMode stay as they are, because those are codes rather than table floats.

Tests should cover four things. Every row default equals what the init functions produced before. An out-of-range or non-finite float in each chunk loads as the row's default. An allpass cutoff of 480 loads as 479 while a lowpass keeps 480. An old "mod " chunk reads back with feedback 0.35 and shiftSwitch 1. The fuzz requirements and the engine check after hostile setter values should both use the table rows, so any mismatch between readers, setters and table shows up as a fault.